The best-score file is always kept in "Tessaron Data" beside the executable. When the game is installed somewhere the player cannot write, the record is silently never saved. A score file that exists but cannot be read, for example because of its permissions, is treated like a missing one and overwritten with the default Trimbalour 1235, which loses the real record. A player name containing the word "SCORE=" is read back cut short. Records should survive in all these cases, and a failed save should say why instead of failing silently.

Today composeScoreFilePath always builds "<exeDir>/Tessaron Data/Score.sco", converting exeDir from Windows-1252 to UTF-8 on the way. loadScoreFile opens the file with fopen and reads it word by word through getc_unlocked. If fopen fails for any reason, the file pointer is null, readWord returns empty, and the loader sets the defaults and calls saveScoreFile. That call replaces whatever is on disk through a ".tmp-<pid>" file and a rename. So a record that merely could not be opened for reading is destroyed. saveScoreFile returns void and drops every failure quietly, including a record longer than its 500-byte buffer and an install directory the player cannot write to.

The cause is that "missing" and "unreadable" are handled as the same case. I will read the whole file into a string through readRegularFile, capped at 1 MiB. Then I look at errno. ENOENT or ENOTDIR, or an empty path, still means a fresh start: set the defaults and write them. Any other error sets scoreFileUnreadable, keeps the defaults in memory only, and prints a French reason from readFailureReason on stderr. For the rest of the run saveScoreFile refuses to replace the file. I prefer this to retrying or renaming the old file aside. The old bytes may hold the real record, and the safest thing is to leave them exactly where they are. readWord then walks the string with an index, with no FILE to open or close.

For the location, chooseScoreFilePath keeps "Tessaron Data" beside the executable only while access reports it writable and searchable. Otherwise it falls back to the player's data directory through xdgUserDir("XDG_DATA_HOME", ".local/share"), and it returns "" when neither is available. Because the path can be any length, scoreFilePath becomes a std::string. exeDir is used directly as file-system bytes. That probably means its type and encoding change elsewhere too, which needs a look; the picture loader is moving to UTF-8 names in the same spirit. The data directory may not exist yet, so the save creates it with makeUserDir, but only when the path really is the player's own directory. That way a missing directory beside the executable is never created.

The temporary-file dance moves into writeFileAtomically, which fills `reason` on failure. Each try uses a fresh random name and an exclusive temporary. A lock marks a temporary as still in use, so leftovers from killed saves can be cleared. saveScoreFile now returns bool and fills `reason` for three cases: no path, an unreadable old record, or a failed write. It prints the reason on stderr as well. The declaration that flow.h pulls in, and the end-of-run caller, have to follow the new signature. That caller can probably show the reason to the player.

The record itself is built by scoreRecord as a std::string, so it has no length limit. Any word of the name equal to "SCORE=" is written as "SCORE", a no-break space (Windows-1252 0xA0), then "=". It looks the same on screen, but the loader sees a different word and no longer stops inside the name. The separators between words are copied as they are, so the name's spacing survives. parseScore keeps its saturation, now written as a std::clamp.

Tests should cover these points. chooseScoreFilePath should pick the executable's directory when it is writable, fall back to the data directory otherwise, and return "" when there is neither. A scoreRecord of a name containing "SCORE=" should load back to the same name and score. A missing file should get 1235 written. An existing file without read permission should keep its bytes, with saveScoreFile returning false. A file larger than the cap should still load from its start.